The test rig's fake parameter dialogs store their own preset answers, one optional per dialog, and duplicate logic that a reusable preset-answering dialog set should own. Test fakes should reuse that shared preset behaviour and only add a count of how many dialogs were opened. The test scripts should set answers through the shared names, so there is a single place that defines how preset dialog answers work.

FakeDialogs currently derives from ParameterDialogs. It declares six optional fields, windowsAnswer through macroAnswer. Each override bumps `opened` and returns the matching field, where nullopt means the user cancelled. That "answer with a preset, or cancel" behaviour is generic. A PresetDialogs base that keeps the choices and returns them is probably the natural home for it, and FakeDialogs only needs to add the opening count. I'll make FakeDialogs derive from PresetDialogs and drop its own fields. Each override will increment `opened` and then delegate to the base version, for example PresetDialogs::windows(). This assumes the PresetDialogs methods are virtual and the base holds fields named windowsChoice, mediaChoice, fireChoice, singleChoice, comboChoice and macroChoice. That needs a check against its declaration.

The cancel case has to keep working. A choice that was never set should still come back as nullopt from the base, and the count should still go up when the user cancels. Every test that assigns the old *Answer fields has to be renamed to the *Choice names. That covers the parameter-items case table, the Shift rules test, the language test and the Mode A/Mode B scripts. The existing tests pin the behaviour: each dialog's result produces the expected caption and key bytes, including a single key named "Mystery" that has no code and leaves the key off.